The fwflash command-line tool handles stop signals with POSIX calls directly in its main source. It includes signal.h and unistd.h and uses sigwait, pthread_sigmask, strsignal, _exit and isatty, in the stop-signal watcher and in the terminal check in RunOne. This ties the tool to POSIX hosts and duplicates signal handling that the Flashwright program also does on its own. Both programs should go through the shared platform layer for these host details. The behaviour users see should stay the same: the first interrupt stops at a safe point, a second quits at once, a multi-port run forwards the signal to its children, and terminal output is detected as before.

Right now InstallStopSignals builds a sigset of SIGINT, SIGTERM and SIGHUP, blocks it with pthread_sigmask, and detaches a thread running WatchStopSignals. That thread loops on sigwait and keeps a received count. If ForwardingStopSignals is true, it forwards the signal to the children with ForwardStopSignal(signo, ++received). Otherwise the first signal calls upgrade_cancel_request and prints a notice using strsignal. A later signal logs the trace and result, closes the trace log, and calls _exit(128 + signo). RunOne separately checks isatty(fileno(stdout)). None of that is specific to fwflash, yet it is the only reason this file includes the POSIX headers.

The platform header now declares WatchStopSignals taking a std::function callback, StopSignalName, SignalDescription, ExitAtOnce (noreturn) and IsConsole. I'll hand the body of the loop to plat::WatchStopSignals as a mutable lambda that captures received = 0. Each `continue` becomes a `return` from the callback. strsignal becomes plat::SignalDescription, _exit becomes plat::ExitAtOnce, and the isatty check becomes plat::IsConsole(stdout). Because the counter lives in the lambda, it persists across calls only if the platform watcher keeps one callable and calls it serially. The header says signals are handed over one at a time, so that holds. I would rather use this than write a local wrapper or #ifdef the code, since the Flashwright main file is moving to the same calls and the multi-port RunMany code switches its isatty check to IsConsole too.

There are edge cases. The header says WatchStopSignals must be called before any other thread starts, so the masking covers every later thread. InstallStopSignals should therefore keep running at the same early point as now; I should check its call site. After the change, nothing in the file needs signal.h or unistd.h, but I need to confirm that no remaining code uses something those headers supplied, such as getpid or another isatty.

For tests, I want to pin down the sequence. The first SIGINT prints the interrupted notice with the host's description and requests cancellation. A second signal exits with status 128 plus the signal number, and the trace log is closed. In a multi-port run each signal is forwarded with an increasing count and the parent does not exit. The terminal check should give the same result as before for a tty, a pipe, and --json.